When the buckling eigenvalue solve fails, every cause is reported as the same bare integer status. A pencil holding NaN or infinity, matrices of the wrong order, a failed workspace allocation and a LAPACK driver that does not converge all look the same to the caller. The banded path can already tell a non-finite input from a mechanism. The dense generalized-eigen path should report the actual cause with the same typed outcome the rest of the analysis uses, so that users and callers can tell bad input, memory exhaustion and numerical failure apart.

Today `run_generalized_eigen_driver` returns an int. It is either DGGEV's INFO passed through unchanged, or `eigen_failure_status` (2) when the sizes disagree, the order exceeds `int`, the workspace query gives a size below 1.0 or beyond `int` max, or `std::bad_alloc` is caught. `query_workspace` follows the same pattern. `solve_generalized_eigen` then throws all of that away. A shape mismatch, a non-finite K or G, any nonzero driver result and a bad_alloc all become `eigen_failure_status`. A caller cannot tell a modelling error from a memory problem from a real convergence failure. A raw INFO of 2 from the driver would also be indistinguishable from the named failure code.

The analysis already has a typed outcome elsewhere. The banded path reports not_finite and not_positive_definite, and `buckling_analysis` probably wants one status type throughout. So I'm switching these three functions to return or write `AnalysisOutcome`, taken from the analysis outcome header, rather than adding more int constants next to `eigen_failure_status`. More constants would keep the ambiguity with raw LAPACK INFO values and invite comparisons against 0. An enum makes the mapping explicit at each failure site. The header loses `eigen_failure_status` entirely, so any leftover user fails to compile, which is what I want.

The mapping runs like this. Mismatched sizes, or an order above `int` max, become bad_arguments. DGGEV's INFO is translated through `lapack_outcome(info, eigen_solution_failed)`. That should give success for 0, bad_arguments for a negative INFO (the driver refused an argument) and eigen_solution_failed for a positive one. I still need to confirm that helper behaves exactly that way. A workspace size that is not at least 1.0 or does not fit in `int` means we cannot get the workspace, so it becomes out_of_memory, as does a caught bad_alloc in either function. In `solve_generalized_eigen` I split the argument check in two. Wrong n, or K, G or phi of the wrong order, gives bad_arguments. A non-finite entry in K or G gives not_finite, so the dense path agrees with what the banded path reports for the same condition. The driver's outcome is then stored directly in `status`, so its specific cause survives.

Edge cases to keep intact: lambda must still be written only on success. Assigning status from the driver and returning when it is not success preserves that, and phi is still written only when `pick.index >= 0`. The query-stage INFO now goes through the same mapping as the real call, instead of leaking a raw integer. The NaN check stays after the shape check, so a wrongly sized matrix with NaNs reads as bad_arguments.

Other places have to follow. `solve_dense` compares against `AnalysisOutcome::success`. `solve_banded` sets not_finite and not_positive_definite instead of the old int codes. `buckling_analysis` takes `AnalysisOutcome&` for its status. The header comments for the driver and the solver must list the new outcomes. Anything downstream that printed or compared the integer status needs a look too, probably the user-facing reporting.

The tests should stop using -7 as a sentinel and start from eigen_solution_failed, so that a success really proves the status was overwritten. The existing pencils should expect `AnalysisOutcome::success`. Beyond that, tests should pin a NaN in K giving not_finite, a phi of the wrong length giving bad_arguments, non-square input to the driver giving bad_arguments, and lambda left untouched in every failure case.